The golden page test fails whenever the version number changes: generated pages record the producing version in the generator meta tag, and the stored reference pages still name the older one. Reference pages should keep passing across version bumps without being rewritten.

Right now PageMatchesReference compares the generated page byte for byte with the stored reference. The page carries a generator meta tag naming the Veltrano version that made it. So any bump of VELTRANO_VERSION breaks every fixture, even though nothing else on the page differs. The other tests that hard-coded "Veltrano 1.1" are moving to VELTRANO_VERSION too, so these fixtures need the same treatment. Rewriting the fixtures on each release would work, but it adds churn and hides real diffs.

I plan to normalise the reference rather than the output. I find `<meta name="generator" content="`, then replace everything up to the next quote with "Veltrano " plus VELTRANO_VERSION before comparing. That way the generated page stays under test exactly as written. If the tag is missing, the reference passes through unchanged, and a mismatch still shows up. The test should still catch any difference outside the generator content.